When the mode store fails (it is empty, busy, read-only, already open elsewhere, or the disk is full), the error report shows only the raw exception text. The user should instead see a message in the interface's language that names the file and says what is wrong with it.

Today SignalerErreur takes any std::exception and shows what() converted from UTF-8, either through the Afficheur hook or a message box. A mode store failure arrives as an ErreurBase, but the raw text it carries ignores the language the user chose. It also ignores the friendlier wording the splash screen and the options dialog now build with MessageErreurBase.

So I check for an ErreurBase with dynamic_cast. When it is one, I build the text with MessageErreurBase, choosing English when the "Parametrage"/"Langue" setting, read through LireParametre with default "0", is "anglais". Otherwise I keep what(). I normalise "\r\n" to "\n" because the messages join their two lines with CRLF, as the options test expects. That means the headers for Parametres and ErreurBase are needed.

One thing to check: QString::fromStdString also decodes UTF-8, so non-ErreurBase texts should read as before apart from the newline change. A test should throw an ErreurBase and assert that the hooked display receives the localised text with a bare newline, in both languages.